The export to a MySQL database is written as part of the main window. That covers the whole run, the titles phases, opening the library store and the progress bar updates. None of it can be exercised without building that window, so tests can only check whole runs through the real widgets. I want the export run and the shared phase loop to work against a narrow surface: status caption, list, progress, dialogs, the two checkboxes and the item count. The per-row progress, statuses, early stops and end-of-phase behaviour could then be tested on a surface without a window. What users see must stay the same.

Right now `Window1::DoExport` starts a `RunGuard` on the window and notes the dialog failure count. It calls `exportRun`, then sets `lastExportSucceeded_` from whether any failures were added. `exportRun` checks settings, makes the connection, calls `ConnectToDB`, then takes an `ExportLock` held in an `std::optional`. It reads the loans and shelves checkboxes by name and walks loans, shelves and `kTitlesPhases`, all inside one try. `LoadMedia` builds an `ExportPhase` whose `finish` calls `commitPhase`. `CheckDLConnected`, `ShowProgress` and `ResetProgess` are window members, and `ShowProgress` and `ResetProgess` reach `pBar` directly. Because all of this hangs off `Window1`, the loop can only be driven through a real window.

I'll move the run into a `DirectExport` object that holds an `ExportSurface&`, next to a matching `ScriptExport` for Make Script. Window access becomes surface calls: `setStatusCaption` and `processPendingEvents` in `announce`, `addListRow`, `loansChecked` and `shelvesChecked`, and `totalItems` on the surface. `runExportPhase`, `CheckDLConnected`, `ShowProgress`, `ResetProgess` and `askToContinueAfterFailedSave` become free functions in the phase loop, all but `CheckDLConnected` taking the surface. I could keep a window-only wrapper like the old `WindowSurface` helpers, but then the loop would still need the window. A plain interface lets a recording surface stand in.

The transaction handling changes too. Today a `PhaseNotStoredError` or any other exception sends the run to `rollBackOpenWork`, which sends `ROLLBACK` on the shared connection before the lock is reset. I'd rather each phase own its transaction. `LoadMedia` now sets `storedAs`, and the loop opens a `PhaseTransaction` only for phases that have rows, committing after `finish`. I have to confirm that `PhaseTransaction` rolls back in its destructor when it was not committed. Otherwise an error thrown mid-phase would leave rows to be committed later on the same connection. Unwinding out of `runExportPhase` then rolls back before the lock, scoped in an inner block, is released. That keeps the old order: rollback, then release, then the message.

Edge cases: the `PhaseNotStoredError` text is caught inside the lock's block but shown only after the block closes, so the lock is not held while a dialog waits. Other exceptions still propagate. Stopping is now reported through `exportPhases` returning false, or `!guard.stopRequested()` at its end. The "Status: Done." caption, with the count when `totalItems > 0`, is written only when the phases ran through. The connection step moves ahead of the try, via a separate `ConnectionStep` on the surface. That is harmless, since no work is open at that point and before the lock nothing needs rolling back.

Elsewhere, the window has to construct these objects and implement the surface. `lastExportSucceeded_` is no longer set here. It probably moves to the window, or to `noteFailedSave` and the dialogs' failure count, and I need to check that its meaning holds. The Make Script run gets the same treatment, and `ScriptFile` now reports opening through `opened()`.

Tests should pin down the loop on a recording surface. For three books I expect one list clear and one title per row. Progress should read 0, 33, 66, 100, and statuses should read "row 2" to "row 4", then the `finish` marker, then the closing status. There should be three pending-event turns and a count of three. Early endings need cases too: work answering false, and a close requested at a given turn. Both should still run `finish` and the closing status. A phase with no rows should open no transaction, and an exception thrown mid-phase should leave its rows uncommitted.